A page's deferred picture and formula tasks are run in fixed-size slices, one slice per turn of the event loop, with extra bookkeeping to repost the rest. We want each task posted on its own, and every formula picture that has arrived written in one flush, so the loading path is simpler.

Right now startQueueTasks hands the load's tasks to postTaskSlice. That function posts a lambda which runs up to kLoadTasksPerTurn of them and then posts itself again for the rest. It keeps the task vector alive in a shared_ptr and is declared as a static member in this header. FormulaPictureBatch does the same kind of thing: it writes at most kPicturesPerTurn pictures from a deque and reposts flush for the remainder. If that repost is refused, it writes all of them at once. I want to drop both slicing schemes. Instead, I'll post each task separately from startQueueTasks and guard it with the same loads->wrapper check. The picture batch will swap out its whole pending vector on each flush.

In the header, the postTaskSlice declaration goes, and so do the cstddef, functional and vector includes that only it used. The top comment should say the tasks run one post at a time. Each refused post still logs a warning, now for a single task. The test that counted formulas started and written per event-loop turn pins the slicing itself, so it goes too, along with its helpers. Remaining tests should still confirm that the editor turns writable after the last task, and that a replaced load's tasks leave the editor alone.